FromLocalStamp accepts any 14-digit string, so a stamp with a month of 13, an hour of 25 or a minute of 75 is silently rolled over into some other valid time. Malformed stamps should be rejected so that a wrong time is never quietly used.

Today FromLocalStamp only checks that the text is 14 digits. It then slices the fields with std::stoi and hands them to std::mktime. mktime normalises out-of-range values instead of failing, so "month 13" becomes January of the next year and the function returns true. I want to let ::strptime with "%Y%m%d%H%M%S" do the field parsing, because it range-checks each conversion. I will also require that its return pointer lands exactly at the end of the text, so nothing partial slips through. I keep the length and digit check in front, since strptime alone would accept shorter fields or leading spaces.

strptime leaves tm_isdst as the zero-initialised value, so I set it to -1 afterwards, the way unpacking treats a ZIP entry's time. That lets mktime work out DST itself. strptime checks each field's range, not whether the day exists in that month, so a date like February 30 still needs a look.

Tests should cover four things: a valid stamp still round-trips through LocalStamp, and stamps with month 00 or 13, hour 24 and minute 60 return false.